The local test HTTP server can only produce well-behaved HTTP/1.1 answers. Every body it sends carries a Content-Length, or else ends when the connection closes. So tests cannot check how the client frames or refuses awkward answers: chunked bodies, a Transfer-Encoding named in the headers, HTTP/1.0 status lines, or TLS connections that close without a close-notify.

Its stalling and trickling answers also keep sleeping after the client has hung up. It can trickle only one byte per step. The server should be able to send all of these answers. A stalled or trickling answer should end as soon as its client leaves.

Today `answer` always writes an "HTTP/1.1" status line and adds Content-Length unless the route is Endless or has `send_length` cleared. The Endless fault repeats the raw body until a send fails. On the TLS path, `serve` calls `SSL_shutdown` unconditionally, so every https answer ends with a close-notify. StallMidBody and Trickle wait in blind sleep loops that check only `stop_`. While sleeping, a departed client goes unnoticed until the next send fails, and StallMidBody never sends again. Trickle sends exactly one byte per interval. That makes a 5000-byte body slow to trickle and blocks tests that want bigger steps.

The client tests now need to probe body framing: chunked, Transfer-Encoding gzip, HTTP/1.0 with no length, and https without close-notify. So Route gains `protocol`, `chunked`, `tls_close_notify` and `trickle_bytes`. The server has to honour each of them. The status line takes `route.protocol`. Content-Length is left out when chunked. "Transfer-Encoding: chunked" is added only when the route's own headers do not already name a Transfer-Encoding. That lets a test send "Transfer-Encoding: gzip, chunked" without a duplicate header. A plain prefix check on each header is enough here.

For chunked bodies with no fault, I split the body into 1000-byte chunks. Each chunk gets its hex size line, its bytes through `send_body` (so `body_bytes_sent_` still counts), and a CRLF. A "0\r\n\r\n" terminator follows. With an Endless fault and chunking, each repetition of the body becomes one chunk and no terminator is ever sent. The body size never changes, so I can format its size line once before the loop. Endless without chunking keeps its raw repetition. I store `route.tls_close_notify` on the Connection as `close_notify`. `serve` then skips `SSL_shutdown` when it is cleared, and the connection simply closes.

For noticing a client that has left, I add `client_gone` on Connection. It polls the fd with POLLIN|POLLRDHUP and a zero timeout. Any reported event means the client either closed or sent more bytes, and over TLS that would be its close-notify. The client sent its whole request already and is not pipelining, so anything readable counts as gone. A shared `wait_for_client` lambda sleeps in 10 ms steps up to the given time. It returns false and bumps `clients_gone_` when the client leaves, and also returns false once `stop_` is set.

StallMidBody now runs `mid_body` first, if given, so a test can act once the stall begins. It then waits through `wait_for_client`. Trickle steps by `max(1, trickle_bytes)`, clamps the last step to what remains, and stops on the first failed wait or send. The old per-byte `stop_` check is handled inside the lambda. The Route comments and the `clients_gone` doc need updating to match. The firmware tests switch to chunked Endless answers and an https server via `answering`/`ca_file`.

Tests should pin down the following. A chunked body arrives whole and reads as Plain. A route whose headers already name a Transfer-Encoding ends up with that header only once. HTTP/1.0 without close-notify is seen as an end the client cannot tell from a cut. A chunked Endless body is refused before the size limit counts. A stalled or trickling answer stops promptly after the client disconnects, and `clients_gone()` goes up.